The panel-system fill still relies on process-wide state. It reports progress through a global sink, sizes and runs its workers without knowing which calculation it belongs to, and reads panels from a plain std::vector. Other solver code is being moved onto a per-calculation environment. This fill should follow, so that concurrent or embedded calculations keep their progress, worker budget and memory accounting separate.

Right now panel_system_fill takes the panel set, the vacuum flag and the output arrays. It fills one column per source panel across a worker pool. Worker 0 calls progress_report(progress_phase::fill, …) after each of its columns. Both worker_count and run_workers are called without context, so the fill can only talk to global state. Around it, panel_set now holds its panels in an env_vector built from a calc_env. The accurate solver and the uniform assembly already pass an env through, and they report through env_error rather than the old sinks. The fill is the odd one out. Its `const std::vector<panel_t> &` binding no longer even matches the member type.

I'll add a `const calc_env &` as the first parameter. Panels get bound as env_vector, and env goes into worker_count and run_workers. Progress goes through env_progress, still only from worker index 0, with the same j+1 over n fraction. The progress header include goes away. The column work, the 40·n² work estimate and the striding stay unchanged. Every caller of panel_system_fill needs updating, probably in the accurate solver, along with the header declaration. A test should check that progress for the fill phase reaches the env it was given and reaches 1, and that the matrix matches what it was before.